Several place writers have lambda bodies inside ForEachPlace that are indented one level too deep, which makes those loops harder to read. These include the table-based writer plus the CSV, GeoJSON, KML and GPX writers. The indentation should be made consistent across all of them without changing what any writer produces.

In this writer's Write, the body of the lambda passed to ForEachPlace mixes two indentation levels. ResetEntry, SetDigits and the increment of at sit at the normal depth. The UnitRecord call and the SetName, SetLongitude, SetLatitude and SetReading calls are indented four extra spaces, so they look like they belong to a nested block that doesn't exist. This is purely cosmetic, but it's misleading. The same stray extra level shows up in the CSV, GeoJSON, KML and GPX writers, so I'm fixing them all together. In the CSV, GeoJSON and KML writers, the continuation lines of long string expressions also get re-aligned under the operand they continue.

I'm only moving whitespace. Every statement, comment and argument stays exactly as it is, including the comment about cutting to the unit's fields. A reformatter would be an option, but it would probably touch far more lines than these. No new test is needed. The existing output tests for each writer should still pass byte for byte, and that is what confirms nothing changed in behaviour.